The column sweep keeps two copies of the same per-pixel step. One updates the row, its distances, the carried distances and the carried colours. The other updates only the carried distances and colours and leaves the row alone. The arithmetic for the carried distance, the keep decision and the colour pick is written out twice. A later fix to one copy could easily miss the other. I want a single body for this step, with the "leave the row as it is" case as a variant of it. Results and vectorised speed must stay the same.

Today RelaxSpan and CarryOverBody share the same core. For each column they compute `through`, the carried distance plus one, forced to all ones once the carried value reaches kColourRings. They then decide `keep` as own distance not greater than `through`, and build a `take` mask that is set only when the pixel is kept and its own distance is not kFarFromText. Both write the new colour as the pixel's low 24 bits under `take`, or the old colour otherwise, and both write the carried value as the smaller of own and through. RelaxSpan goes further: it overwrites `row[x]` with either the pixel or the carried colour, and stores the new distance into `distance[x]`. CarryOverBody takes `row` and `distance` as const and never writes them.

The problem is duplication, not wrong output. The two loops differ only in those two extra stores. The shared expressions have to be kept in step by hand: the saturation at kColourRings, the kFarFromText test, and the 0x00FFFFFF mask.

I plan to fold both into one function template with a compile-time flag for keeping the row. The extra stores, and the `keep32` mask they need, go under `if constexpr`, so the variant that keeps the row carries no runtime branch in the loop. That matters because the comment says the loop is written with masks so that a row of columns goes through the vector unit. A runtime bool parameter would rely on the compiler unswitching the loop. A plain branch inside it could stop vectorisation altogether. The pixel and distance types also become template parameters. CarryOverBody can then keep passing const pointers, which is fine because the writes through them are discarded in that instantiation and never compiled. The new function keeps `[[gnu::always_inline]]` and the `__restrict` qualifiers. CarryOverBody stays as a thin wrapper with the same signature, so its callers do not change. The call in the span loop that now uses RelaxSpan switches to the variant that writes the row.

On edge cases, the old CarryOverBody read `row[x]` and `colours[x]` inline while the old RelaxSpan read them into locals first. With `__restrict` and one read per element, these are equivalent. The kept variant still computes `next` and stores it only into `carried`, which matches the old code. The skip in the span loop, when both carried and own distances are all far, is untouched.

I should also check the functions below that compile these steps for the plain instruction set and presumably for wider ones. They still need to inline cleanly and vectorise as before, since the wrapper adds one more inlining level. It is worth looking at the generated code for both instantiations.

A test should run both sweeps on small images and compare pixels, distances, carried values and colours with the previous output, byte for byte. The inputs should include a carried value at or beyond kColourRings, pixels whose own distance is kFarFromText, ties where own equals through, and a width that is not a multiple of the span size. For the variant that keeps the row, the test should also assert that the row and distance buffers come out unchanged.